Saving rule tables can lose the previous contents of a file. Before replacing an existing file, the save keeps a copy of its old contents so it can be put back if the replacement fails. That copy comes from a second, unchecked read: if the read fails or stops early, the copy is simply empty or short, and a failed replacement then "restores" a truncated file. Saving should refuse up front, before anything is written, when an existing file cannot be read in full, and the kept copy must be exactly what was checked. Separately, loading a rule file decodes non-ASCII UTF-8 text twice.

Right now `checkTarget` opens each existing target only to prove it can be opened, then closes it without reading. Much later, `SaveRuleTables` calls `oldBytes(target.path)` to get the contents for the restore file. That helper returns an empty `QByteArray` when the open fails and never checks whether `readAll` hit an error. So the check and the real read are separate, and only the check reports anything. If the second read fails, `writeBeside` gets empty or partial bytes and writes a restore file that looks valid. After a failed replacement, that is what goes back in place of the user's file.

I want to read the old contents once, inside `checkTarget`, and keep them on the `SaveTarget` in a new `oldBytes` field. The check then covers the data we will actually use. If the open fails, or the device reports an error after `readAll`, the target is rejected through `cannotSave` with the same permission-denied reason as before, and nothing has been written yet. The restore step then writes `target.oldBytes` directly, and the `oldBytes` helper goes away. I prefer this to making the helper report failure, because that would still leave a gap between check and read. It would also move the failure to a point where some new files already exist and have to be cleaned up. Holding every target's old bytes in memory for the length of the save should be fine, since these are probably small text files.

The check has to allow for the open failing, in which case `readAll` never runs, so I test `isOpen()` as well as `error()`. An existing but empty file is a real case. Its `oldBytes` is legitimately empty, and the restore file should still be written as an empty file. I should make sure `writeBeside` handles zero bytes, and that the `restoreFile.isEmpty()` test refers to the path, not the contents. Targets that do not exist keep empty `oldBytes` and never get a restore file, as now.

In `decodeRuleText`, `isValidUtf8` decodes the whole buffer only to throw the text away, and then `QString::fromUtf8` decodes it again. I will inline one stateless `QStringDecoder`, return its result when `hasError()` is false, and otherwise fall back to `fromWin1252`. The BOM and pure-ASCII paths stay the same.

Tests should check that the restore file matches the original file byte for byte after a simulated failed replacement. They should also check that an existing but unreadable target makes the save fail with no new or restore files left in the folder, and that an empty existing file survives the round trip. For decoding, I want cases for a BOM file, pure ASCII, valid UTF-8 with umlauts, and Windows-1252 bytes such as 0xFC, which must still come back as "ü".